A phase record reports its lattice type as a bare integer selector position. Every caller then has to range-check it or index tables with it, and the index command mixes that int with the enum used elsewhere. The record should report the type itself, keeping the same batch-compatible selection rule. The table of phases, the index output and the tests should all go on showing the same letters and texts.

Today `PhaseRecord::latticeTypeIndex` starts at 0 and walks positions 0 to `kLatticeTypeCount - 1`. It keeps the last position whose database name occurs as a substring of field 2, so "BodyCenter FaceCenter" yields 3, an empty or lowercase field yields 0, and "FaceCenterRhombohedral" yields 4. Callers such as `runIndex` and `runPhases` carry that int, which is why `latticeLetter` needs a bounds check. The cause is just that the integer leaks out of the record. An enum already exists, with `LatticeTypeFromIndex` for the places where numbers really come from the combo box or the files. I'll have the record return `LatticeType` directly, starting from Primitive and looping over the enum values in selector order. I need to keep the order and the last-match-wins rule exactly. I'd rather not wrap the old int in `LatticeTypeFromIndex` at each call site, because that just pushes an impossible nullopt onto every caller.

This needs small helpers on the enum side for the letter, the selector text and the position used to look up database names. With those in place, the callers drop their casts and the range check. The existing test cases should carry over as enum expectations: "BodyCenter FaceCenter" becomes FaceCenter, "FaceCenterRhombohedral" becomes Rhombohedral, and "facecenter" and "" become Primitive. The table-agreement test should still map every built-in record back to its own database name. The header's doc comment needs updating as well.